Several test files each carry their own private copy of the same seeded normal-deviate generator, a 64-bit LCG feeding Box-Muller. Some call it deviates and some call it normal_deviates, and all the copies are identical. Tests build their noisy data from these deviates, so any drift between copies would quietly change the data. I want a single generator in the shared test support code that every such test uses. The deviates each test gets for a given count and seed must stay exactly as they are today, so that no expected result changes.

In this file, the anonymous namespace defines a function called deviates(n, seed). It advances a 64-bit LCG with fixed multiplier and increment and turns the top 53 bits into a uniform in (0,1). Two such uniforms go through Box-Muller, keeping only the cosine branch, until n values are collected. Four parameterized tests use it: quadratic (15, 5), steady state (24, 11), DAE (30, 13) and shooting (2*n, 7). Other test files hold byte-for-byte copies of the same body, some under the name normal_deviates. The duplication has no reason behind it. It only means that four definitions have to stay in step.

I'll declare normal_deviates(std::size_t, unsigned long long) in the test_support header, next to standing, with a comment saying it exists so a test's noisy data are the same on every machine. The definition goes in the support source file. Then each copy is deleted and its callers use test_support::normal_deviates. I'm taking the normal_deviates name, not deviates, because it says what the numbers are and two other files already use it. I'll keep it a plain free function taking a seed rather than a generator object or std::normal_distribution. The standard library's distributions are not guaranteed to give the same sequence on every implementation, and the point is identical data everywhere.

Reproducibility is the main thing to protect. The body has to move unchanged: the same constants, the shift by 11, the +0.5 offset that keeps log(a) finite, the divisor 2^53, and the same uniform order, a then b. The values are calculated in double, not Real, so the type of the support's Real doesn't matter here. I will qualify every call with test_support:: instead of adding a using-declaration, so nothing resolves to a stray local copy. The support source needs <cmath> and <vector> available, which I still need to check. The callers keep the same counts and seeds.

No new test is strictly needed, because the existing tests with their expected optima and tolerances check that the data didn't move. A small test could still pin the first few values for one seed, so that any later change to the generator shows up at once.